Building the neighbour graph under the cosine metric is slower than it needs to be. Every candidate pair's distance is worked out again from squared norms, with square roots and a division each time, and the tree splits and pivot scoring redo the same roots. The reordered copy of the rows is also zero-filled on one thread before all threads overwrite it. I want cosine graph construction to do less arithmetic per pair and to lay the rows out in parallel. The resulting graph must stay the same up to rounding, and zero rows must still be handled.

Under cosine, `Rows` only carries `terms`, which are squared norms. In `Block`, once the dot products for a tile are in `values`, the code gathers each node's term into `node_terms`, pads the tail with 1.0f, and runs `kernels::cosine8` on the dot, the query's term and the node's term. That kernel probably takes two roots and a division for every lane. `grow_tree` takes `std::sqrt` of both endpoints' terms for every split and divides each coordinate. Pivot scoring in `neighbour_graph` divides by `std::sqrt(s.limits[c])` for every query and pivot. All of these recompute a per-row constant inside a per-pair loop.

My plan is to compute 1/|row| once per row next to `terms`, in a new `inverse_norms` member, and use 0 for a zero row. The pair value then becomes 1 - dot·(iq·in), which is one multiply and an fnmadd per eight lanes. In `grow_tree` the normal becomes xa·ia − xb·ib, and a zero row drops out exactly as the old `na > 0 ? … : 0` guard made it. For the pivots I can store −1/|p| in `s.limits` and multiply, which gives the same −x·p/|p| as before. A zero pivot then scores 0, where the old code divided by zero. I could instead keep `cosine8` and only cache the norms, but the division would stay in the hot loop. Precomputed reciprocals are the simpler win. The values differ from the exact metric only by rounding, and the final pass recomputes its own values, so ranking noise there is acceptable. I'll say so in a comment.

Padding needs care. The node scales in the tail lanes become 0.0f, so a padded lane yields 1 − r·0, which is 1 when r is finite. If a padded dot could be infinite or NaN, that lane would become NaN. I need to check that the tail's dots are finite, or that the loop afterwards overwrites the padding with +inf as the `Block` comment suggests. I believe it probably does.

Adding a field after `terms` shifts the aggregate initialisers. `plain` needs an extra `{}` so that `vec(0)` and `stride_` still land on `base` and `stride`. The reordered `rows` needs its `original` vector moved one slot along. `plain.inverse_norms` is filled in the same parallel chunk loop as `terms`, and it is sized only under cosine. The reorder loop copies the inverse norms by original index alongside the terms.

For the layout, `rows.values` is currently a `std::vector<float>(n * dims())`. It is zero-filled on the constructing thread and then fully overwritten by `parallel_for`, so the zeroing is wasted and its first touch puts every page on one thread. I'll allocate it with `new float[]` held by a `unique_ptr` in the function, and point `rows.base` at it. The buffer has to outlive every use of `rows`. I still need to check that `rows` is not kept past this function, and that nothing reads `rows.values` expecting it to be filled.

A test should compare the cosine graph against brute-force cosine neighbours on data that includes zero rows, a row count that is not a multiple of eight, and the compressed codec path. It should expect matching neighbour sets, up to rounding near ties, and no NaN distances. A Euclidean run should stay unchanged, since that path only gains the empty field and the new row layout.